When a reinstall fails because a package archive is damaged, the extraction error message should name the package version ("2025.1") where it now shows the product name ("Velora"). The message template expects a version there, so users currently cannot tell which release's archive failed.

The hostile-archive test `AReinstallWithATamperedArchiveLeavesTheEarlier...` reinstalls with a tampered archive for "VELORA,FLOWMERE". The zip directory stays readable and only the unpacking fails. The test checks three things: that stdout plus stderr contains the English `ExtractErrorMsg` formatted with "Velora" and "w64pc", that diagnostics record code 2160, and that the earlier `share/velora/manual.txt` is left intact. The first argument is probably the wrong value. The template most likely expects a version in that slot, so the text currently reads as if the product name were a release number. The fix belongs where the installer builds this message, which probably fills that placeholder from the product name. That call still needs a look. I'd change the call site rather than edit the message text, because translations of that template likely rely on the same placeholder order.

The test should then expect `englishMessage("ExtractErrorMsg", {"2025.1", "w64pc"})`. Its other checks stay as they are: the 2160 code and the untouched manual. Other callers that format `ExtractErrorMsg` probably need the same review, so that every path reports the version.